When exporting evidence fails because the description file cannot be written, an OUTPUT.sha256 left by an earlier export of the same name stays behind. That checksum does not vouch for the new output, so anyone who runs `sha256sum -c` gets a misleading result. A failed export should leave no evidence for that output at all, old or new. The test that pins the program version as a literal should also stop breaking on every release.

At present WriteEvidence writes OUTPUT.json first and returns false at once if that fails. It cleans up only when the second write, of OUTPUT.sha256, fails, and in that case it removes just the json. So when the json write fails, whatever OUTPUT.sha256 an earlier export left is still there next to a new, different output. The header already promises that neither file is left on failure, but it says nothing about leftovers from earlier exports. I want both writes to share a single failure path that removes both paths. That covers a failure at either step, and it also covers stale files. I considered adding a separate removal only in the json-failure branch, but one joined condition is simpler and cannot drift out of step. RemoveFile on a path that does not exist should probably be harmless, but that still needs a check. The header comment needs to mention the earlier export.

For the test, I extend FailuresLeaveNoEvidenceBehind. I delete the fresh checksum, plant an "old" clip.avi.sha256, and block the json by making OUTPUT.json a directory. WriteEvidence must then return false and the stale checksum must be gone. Separately, I compare the version against platform::kProgramVersion instead of "2.78".